For a PCL XL job, the driver only opens the stream header and session when the first page starts. A document that ends before any page has no session, and the driver's session is not placed right after the document's set-up commands. The header and session should follow the document's set-up commands, so the stream is well-formed from the start of the document.

Today PclXlRaster::StartPage does three things in one step. It feeds the reader whatever the GPD and plug-in wrote, opens the session if the reader saw none, and opens the page if none is open. The only hook the raster output gets is per page, so the session waits for StartPage. I want a document-level hook on RasterOutput, called by JobDevice::StartDoc after the kDocSetup section. For PCL XL it feeds the reader, opens the session if needed, and feeds again. It then reports HRESULT_FROM_WIN32(ERROR_INVALID_DATA) unless the reader finds the stream well-formed. PCL 5 just returns S_OK.

StartPage still calls the same logic first. Since the session check is guarded, calling it again is harmless. It also covers whatever was written between the document and the page. The header comment describing the PCL XL raster needs updating too.

Because a failed plug-in callback now keeps its output and the section goes on, the reader has to judge what is actually in the stream. A test should check that a job's session opens at StartDoc and that a malformed stream fails there.